The failure report sends a byte count of what the start fetched, but that count is one process-wide total that every curl transfer adds to. It covers any fetch in the process and can never be separated per run or checked in a test. The report's count should come from the run itself: what its start-up fetched plus what the run goes on fetching.

Right now CActionManager::ErrorStop passes BodyBytesReceived() to DescribeFailure. That reads a static atomic which CurlSession::perform grows after every transfer, using CURLINFO_SIZE_DOWNLOAD_T. StepWait calls LoadRequiredData without telling it where to count anything. Because the counter is global, two sessions or tests running in one process mix their numbers, and no test can isolate what one start fetched. I plan to pass an explicit tally object along the fetch paths instead. The manager reaches it through the host as m_host.Fetched(), and that object goes into LoadRequiredData as a pointer. The process-wide counter then goes away, so the curl layer no longer counts anything by itself.

The windowed host returns *m_options.fetched, so that shared_ptr has to be set before the run starts. It is probably handed over from the start-up so the run keeps adding to the same total, and the null case still needs a look. The console entry point carries the tally in its start facts, and the test host gets its own. The self-update test should check that the tally is at least the size of the published files and stays under a small margin above it.